The program cannot answer `--help`, `--version` or a bad option on a text console: it wants a display before it reads its command line. We also need a way to copy the customer database (a chosen `tel.mdb`, or the one in the data folder) to the database server from the command line, with `--copy-to-server` and, to add to customers already there, `--add-to-existing`. That should work with no window system at all.

Separately, an incoming call should appear as a desktop notification when the user is elsewhere. Choosing "显示" should bring the window forward. Ending the program by signal should not hang while it waits on a database server.

At present runCorvane builds a QApplication first thing, installs ChineseLocale and only then parses the arguments. If endNow is set, it prints the output and returns. So even a plain `--help` needs a working display, and over ssh or on a console it fails before printing anything. I want the arguments read under a bare QCoreApplication held in its own scope. Anything that needs no window is handled and returned from inside that scope. Only after that is the QApplication built. Qt allows only one application object at a time, so the console object must be gone before QApplication exists. ChineseLocale is therefore constructed again after it, probably because its translator belongs to the live application. I still need to check that a second ChineseLocale is harmless.

I put the window-free work in one helper, runWithoutWindows, which returns an optional exit status. It covers the existing endNow output and the new copy to the server. The copy has to read zel.ini and tel.mdb where an installed copy keeps them, so it must choose the folder exactly as the GUI does. I factor the candidate list (executable folder, --data, XDG_DATA_HOME, home) into dataFolderFor. useDataFolder and the copy then share it rather than drifting apart. For the copy I only call setProgramFolder. I do not go through useDataFolder, because that seeds the folder from the installed defaults. A copy should read what is really there, and it should not report failures through message boxes that need a display. runServerCopyCommand gets the source path and AddTo or Refuse for existing customers, and writes to stdout and stderr.

For ending by signal, Application now takes a std::function<bool()>, which runCorvane fills from TerminationSignals::requested. It goes to the stores' connection so that waits for a database server can be cut short. Otherwise a SIGTERM arriving during a long connection attempt would sit until the timeout. The function defaults to empty, so other callers that construct Application, probably tests, keep compiling.

Notifications are optional. When notificationsWanted() is false (zel.ini turns them off), neither the NotificationService on the session bus nor the CallNotifier is created. The wiring in connectNotifications is then skipped. The service and notifier must be built before MainWindow. Both the notifier and the window react to the desk's call signals through direct connections, and the notifier should see what the desk found before the window's new-number box starts waiting on the user. The destructor resets them after the main window and before the desk, the reverse of construction, so nothing outlives the desk it listens to. Every slot body runs inside guarded so that an exception cannot escape into the event loop.

The wiring is small but the rules matter. The notification's activation token goes to MainWindow::showFromNotification, so the window can come forward under desktops that require a token. When the window comes forward by any other means (cameForward), the notifier withdraws the stale notice. In MainWindow, an activation caused by the call itself must not count as coming forward, otherwise the notice would vanish as soon as it appeared. When the service reports it is available, the user is told once that calls arrive as notifications.

Tests should pin down the parser for the copy: the source, --add-to-existing, --data alongside it, and an empty source. They should also cover its errors: two files, an unknown option after the copy, and adding without copying. Most importantly, a test should run the program itself as a child process with no display and check that help, version and a bad option give the right exit codes and text. That is the guarantee this restructuring exists for.